There is no way for a test to check that the 整理フラグ picker actually opens when the flags combo's arrow (or F4) is used on an edition-1 delivery. Tests need to reach the combo and know whether its picker is open, so the popup can be checked and closed.

Today TreePane::OpenFlagPicker keeps only one picker open by calling findChild<FlagPicker*>() on the pane. The picker is a child of the pane with WA_DeleteOnClose, so a lookup by type works, but nothing outside the pane can tell whether a picker is open. The flags_ combo is also private. A test that calls showPopup() on the combo has no clean way to see the result. The picker is created in OpenFlagPicker, so this may not happen at once, and the test has to wait for it.

I'll keep a QPointer<QWidget> flagPicker_ and set it right after the picker is placed. The single-instance check then uses that pointer instead of searching the children. Because the picker deletes itself on close, the QPointer goes null on its own, and there is no bookkeeping in onClose. I'll add FlagsCombo() and FlagPickerShown() accessors next to the existing ones. The test opens the ed1 sample, checks the combo is enabled, and calls showPopup(). It then waits until FlagPickerShown() is non-null, checks it is visible, closes the picker, and processes events.